The public header leaves several parts of the library's behaviour unstated, so applications have to guess. It does not say which incoming frame counts as the answer to a request, or what happens to late, duplicate or unrelated replies. It does not say what happens when the application ends a thread inside a callback, or what a link-state poll returns while the application is closing the string. It does not say how stray bytes from the reader are handled, and it is vague about which TCP connect strings are accepted. I want the header to state these rules precisely, so that callers and monitors can rely on them.

Today the header covers callbacks, the ordering of replies behind tag records, and link failure, which makes requests fail with ZR_ERR_NOT_SENT while ZRGetLinkState gives the reason. It never defines reply matching itself. A reader can send a second matching frame, or a reply can arrive after ZR_ERR_NO_REPLY, and an application cannot tell whether that frame will later answer another request. I want to state the rule exactly. The answer is the first non-upload frame with the request's type and MID that began after everything that had already arrived when the request went out, counting bytes still unread in the system queue for TCP and serial. Everything else is dropped, and a late reply never answers a later request. USB is the exception, because its queue cannot be inspected, so I say so rather than overpromise.

The link-state wording matters because of a race. A monitor that polls ZRGetLinkState while the application closes the string could catch the connection halfway down and report ENDED with no reason, which looks like a lost reader. BaseConnect is getting a LinkState(reason) that reports NOT_OPEN from the moment the application's Close begins and ENDED only with a real reason. The header should promise exactly that three-way split, including that ENDED always carries a reason. I also add that a silent but connected reader is not a link failure, and point to ZRGetLinkInfo and a single request as the way to check it.

The callback paragraph covers forced unwinding. That happens through pthread_exit or pthread_cancel, or when CPython tears down a foreign thread at interpreter shutdown. The library now catches ForcedUnwind, hands the work to the other worker and rethrows. If no worker is left, WorkerUnwound ends the link with ZR_LINK_REASON_ERROR. Applications need to know the connection survives, and that it ends with that reason when no thread is left to read it.

For frame parsing, I describe what the extractor is meant to do. Bytes that cannot start a frame are skipped, and an incomplete 0xAA start holds back what follows it. A bad CRC gives up only the start's first byte. After 50 ms of quiet, a complete frame lying behind a stalled start wins, so a stray byte costs at most one request. The extractor's actual timing still needs a look, to confirm it matches the 50 ms the text promises.

The connect-string text was ambiguous. "Dotted IPv4" did not rule out shorthand forms like 127.1, hexadecimal, or octal-looking zero padding. "0 refused" did not say whether 65536, whose low 16 bits are zero, is refused. I now spell out four decimal parts of one to three digits each, zero padding read as decimal, no shorthand or hex, and refusal whenever the low 16 bits are zero. Tests should pin that 192.168.001.010 connects to 192.168.1.10 and that 127.1 and port 65536 are refused. They should also check that pollers racing open and close never see ENDED without a reason, that a duplicate or late reply never answers a later request, and that a stray byte before a reply loses at most that one request.